At start-up the terminal moves rows older than the previous calendar month into the archive tables. With some closing and correction-day settings, days that can still be corrected get archived. While the move runs, the terminal is blocked behind a progress dialog, and a close request has to wait for it. The move should keep every day still open for corrections. It should run without holding up punching or closing.

Right now `start()` computes the cut-off itself as the first day of the previous month and calls `tidyOldRows`. That runs the whole move on the connection behind a progress dialog. `closeEvent` watches `tidying_` and, if a move is under way, sets `closeAfterTidying_` and ignores the close. Take a closing day of 20 and a correction day of 5. On 3 May the period open for corrections starts on 21 March, so the cut-off of 1 April archives rows that can still be fixed. I'll move the cut-off calculation into the calendar code as `ArchiveCutoff`. It takes the minimum of the previous-month start, the `ComputePeriod` start and the `PayrollMonthOf` start, so the start-up code stays simple.

For blocking, I'll switch to the batch move, where each transaction holds about `archiveBatchRows` rows. A writer then waits at most one batch, and stopping between batches leaves each row in exactly one table. Closing no longer needs to be deferred. `finishProgram` and the destructor call `stopTidying`, which waits only for the batch in progress. Tests should cover the cut-off against a range of closing and correction days, each checked at midnight and at 23:59:59. They should also check that batches move every old row whether days are sparse or dense.